Several forms build their buttons and box labels with their own private helpers, and these repeat what the shared control makers already do. Every form should use the shared makers, so buttons never become the default button and labels keep their buddy access keys in one consistent way.

The shared makers in this header, namedButton and buddyLabel, create their widget with no parent. They set the object name, and for labels the buddy. frmFile cannot use them because it builds its buttons and labels with `this` or Frame2 as parent, probably so they join the tab order as soon as they are created. It keeps its own labelFor for that reason. frmDiary and frmBill also copy the button and label code, and frmBill has a choiceList that namedList already covers. I am adding an optional trailing parent argument to both makers, defaulting to nullptr. That keeps existing callers working. I prefer this to reparenting afterwards at every call site.

The header comments need to say what the parent does. They should also say that a label nothing else refers to may get an empty name, because frmFile's and frmDiary's labels never had one. The implementation just passes parent to the constructor. A test should check that the parent, object name, buddy and the disabled auto-default all come out as expected.